The Word-document scanner's source no longer matches the layout the rest of the project now uses. Short guarded statements such as an early return or a single append still sit on two lines. The table of skipped element names has uneven column spacing, and one long attribute-lookup expression breaks at an awkward point. The other scanners and the layout code are being brought to the same style. This file should follow suit so that it reads consistently and later formatting runs produce no noise. Its behaviour must stay exactly as it is.

Right now the file writes every single-statement `if` over two lines: the guard on one, the body indented beneath it. That covers the match in `isSkipped`, the `m_inRunText` check in `scan`, the space-after-number test and the mark filter in `appendText`, both early returns in `appendBookmarkMark`, the empty-tag return in `atTag`, and the `<w:tab/>` check. The `kSkipped` array has its entries padded to columns that don't line up from row to row. The call that pulls the `embed` attribute out of a blip tag breaks after the argument list and leaves `.toString()` hanging on its own line.

What's needed is a pure layout pass, and the neighbouring files show the target. The markup scanner, the text layout code and the EPUB package parser now put short guarded bodies on the same line as the `if`. They align their name tables into even columns, and they join a template header onto its function. This scanner should read the same way. The formatter settings have probably changed, and this file simply hasn't been run through them yet. If that's so, the most reliable route is to reformat it with the project's tool rather than editing by hand. I still need to check that the tool's output matches what the other files show.

I'm keeping the scope to whitespace and line breaks. The sibling markup scanner is also gaining a fast path that copies plain runs of characters straight through, plus a case that drops U+FEFF. The layout code now copies the text between marks in one piece. None of that belongs in this file now. The DOCX scanner's `appendText` keeps its own switch and its own behaviour, and it still appends character by character under `m_inRunText`. Mixing a behavioural change into a formatting pass would make both harder to review.

Some lines need care. The `for` loop in `isSkipped` stays as a header with the now one-line `if` as its body. The only thing that changes is where the `return true` sits, so the final `return false` remains outside the loop. The array keeps the same nine names in the same order, including the trailing comma. Only the padding moves. The `switch` in `appendText` keeps its `case` labels and `break`s. Its `default` branch just gains the one-line mark filter. The `embed` lookup becomes `relation =` on one line, with the whole `MarkupTags::attribute(...).toString()` expression indented below it. The slice bounds stay `tagStart` and `tagEnd(tagStart) - tagStart`, and the attribute name stays `"embed"`. The two-way check in `appendBookmarkMark` against `TextLayout::kBookmarkStart` and `kBookmarkEnd` fits on one line with its `return`, so it can be joined as well.

Nothing else has to change with it. No declaration, signature or caller is touched, and the comments stay where they are, including the ones about tab stops and drawings. Since the array contents and every condition are character-for-character the same apart from whitespace, the compiled code should be identical.

No new test is needed, but the existing scanner tests should still pass unchanged, and they are the check that nothing slipped. They should cover text under a skipped element such as `w:instrText` or `w:delText` being dropped. They should also cover a bare `<w:tab/>` and `<w:tab />` both giving a tab, while a tab stop with attributes gives none. Adjacent bookmark starts and ends should collapse to a single mark, and no mark should appear at all when marks are dropped. Each drawing should record one picture relation, empty when its blip lies beyond the drawing's end. Running the formatter a second time should also leave the file untouched.